Saving a file through the atomic replace path falls short in three ways. A completed save can vanish after a power cut, because the folder entry is never flushed. A file that cannot be renamed over, such as a bind-mounted board file that answers EBUSY, makes the save fail outright. And the cleanup of temporary leftovers can delete a fresh temp file that still belongs to a write in progress. Saves should survive a crash and work on such files. They should also remove only leftovers that are clearly stale and belong to this user.

Today `write_whole_file` writes the new content to a temp file beside the target, flushes it with fsync, and renames it over the target. The flush step test checks only the new content, that the fsync comes before the rename, and that the target itself is never opened first. The folder is never flushed after the rename, so the new name can be lost in a power cut. That would bring back the previous save, or lose a first save altogether. In the fake filesystem, any rename failure is -EXDEV, and the fault tests expect that text to reach the caller. So a refusal like EBUSY from a bind mount currently ends the save with an error, even though a write in place would do.

I want the order to be: flush the content, give it its name, then flush the folder. When there is no existing file, the name should be given with a link rather than a rename, either through `link_open_file` for an unnamed temp or `link` for a named one. Probably the point is to avoid overwriting a file that appears at the path in the meantime. The fake has to log "link" and "sync folder" so the test can filter the log down to those steps and the fsync. I'll run four cases: replace and create, each with and without unnamed temp support. The expected sequence is exactly fsync, then the naming step, then sync folder. The `FileSystem` interface and the posix one need `link` and `sync_folder`. The benchmark's bare baseline should also flush the folder, so the ratio still compares equal work.

For refused renames, I treat EBUSY, EXDEV, EPERM and EACCES as "this name can't be replaced this way". In that case the save falls back to writing the target in place, and the temp beside it must not remain. A test should check several things for each of the four errors: the content is the new shorter text, the inode is unchanged, and the folder lists only the target. The shorter text shows any truncation is right, and the unchanged inode proves the write was in place. The fake gets a settable `rename_error`, defaulting to -EIO, so a genuine I/O failure on rename still fails. The existing rename fault cases then expect "Input/output error (os error 5)".

The leftover cleanup is too eager. Today it removes a leftover named with a dead pid and also one with no pid at all, whatever its age. The second kind could be a live write's temp. I want to remove only entries that meet all of these: a regular file owned by this user, at least an hour old, and exactly matching the pattern. The pattern is the target's prefix, optionally a pid of an ended process, then twelve lowercase hex digits. Folders, symlinks, fresh files, a live pid such as 1, a pid with a leading zero, uppercase or thirteen hex digits, and another file's prefix all stay. The test sets ages back two hours with `utimensat` using `AT_SYMLINK_NOFOLLOW`, so the link's own time is set. It then checks each case's presence individually.

The other-user case needs `lchown` to 65534, which only root can do. So it runs only when `geteuid()` is 0, and otherwise it prints that it was skipped rather than failing.

`folder_names` is useful beyond this file, so it moves into the shared testing header, which now needs `<algorithm>` and `<vector>`. The open and write failure texts are being shared too, so callers like `read_lines` use the same wording. The test file therefore includes the new writes header alongside file_operations.